rova and rova-bench each decide for themselves whether an output file is really the cartridge or the script. The two copies can drift apart. Both tools should get the same answer from one place, while each keeps its own error message.

Today rova-bench's `output_apart` compares the output against `o.cartridge` with `plat_same_file`. Only if that fails does it try `o.script`, and only when the script is set. rova's `output_apart` does the same against its `cartridge` argument and `system_host.script`, with an explicit null check on the cartridge. bench has no such check, but `plat_same_file` already returns false for a null path, so both tools behave the same. The logic is the same; only the names and the message prefix differ. I am moving the comparison and the choice of label ("the cartridge" or "the script") into the platform layer, next to `plat_same_file`. It returns the matching input, or null, and sets the label through a pointer.

The printing stays in each caller. The messages begin with different program names, and the `asked` text comes from the caller. Order matters. The cartridge is checked first, so an output that matches both inputs is reported as the cartridge, as it is today. For a .zip cartridge the path compared is the archive. Either input may be null. The header needs the declaration and a comment. Tests should cover:
- an output reached through a link or another spelling of the cartridge, which should give "the cartridge";
- the same for the script, which should give "the script";
- null inputs, which should give a null result;
- an unrelated path, which should give a null result.